Building a HotwordScorer from a large hotword list takes far more memory than the finished scorer needs. During the build, several full-size side tables exist at the same moment. The weighted case adds more, because it keeps a per-node record of every word's weight for the scorer's whole life. On big lists this peak is what limits us, and splitting mostly-ASCII phrases is slower than it should be.

The build's peak memory and the scorer's resident size should both drop. Every boost, weight and lookup result must stay exactly as it is now.

Today `split_words` records each word as an (offset, length) pair in a separate `spans` vector. Once the store is complete, `build` copies those pairs into `words_` as string views, so both tables are alive at once. Later temporaries (`keys`, `by_length`, `unique_of`, `chars`) all live until `build` returns. In `build_tree`, each `Building` entry carries a `uint64_t` character count, a double and a bool for every node, and weighted scorers also keep `node_weights_`, a double per node, permanently.

I can drop the spans table if `split_words` emits string views straight into `words_`. That only works if `store_` never reallocates, and the total phrase length already bounds it. I will throw a `logic_error` if an append would exceed capacity, so a wrong bound fails loudly instead of leaving dangling views. `words_` also must not copy itself while it grows. A phrase of b bytes holds at most (b + 1) / 2 words, because each word needs a non-whitespace byte and neighbouring words need a separator between them. I reserve that many entries, and the same for `word_weights_`. Reserved pages that are never written cost nothing real. `unwritable_character` must reserve `phrase.size()` for its local store for the same reason. The temporaries get swapped out the moment their last use is done.

For the weighted tree, I can fold the best-share tracking straight into `node_boosts_`, with NaN meaning no boosted word has reached the node yet. The test `!(best >= share)` replaces both the old bool and the max in a single comparison. I grow the table lazily, up to `tree_.size() + 1`, only when a boosted word's last node lies beyond its end. A final pass fills whatever is still NaN: a word node gets its own weight, any other node gets 0, and the root is forced to 0. That reproduces the old rule.

`node_weights_` was only needed for `node_word_value` and for the final boost pass in `build_tree`. I can replace it with `word_nodes_`, one `uint32_t` per distinct word, and answer lookups with `lower_bound` against `word_nodes_`, indexing `unique_weights_`. That binary search is correct only if `word_nodes_` is sorted. It is: nodes are numbered in creation order, the words are walked in sorted order, and a word's last node is always new. A prefix sorts before its extensions, so no later word can end on an existing node. The header needs `<algorithm>`. `Building` shrinks to three `uint32_t` fields. `prefix_chars` saturates at `UINT32_MAX - 1` instead of wrapping, which is harmless because `fewest` is already 32-bit. The unweighted path keeps its formula.

Separately, `split_words` gains an ASCII shortcut: a byte below 0x80 is its own code point, so `decode_utf8` is skipped. Multi-byte characters still go through `decode_utf8`, so multi-byte whitespace still separates words.

Edge cases to check:
- phrases that are empty or whitespace only
- single-byte phrases, where the bound is tight
- runs of multi-byte whitespace
- weighted lists where every weight is negative, so nothing grows `node_boosts_` during the walk and the final resize has to cover every node
- a word that is a prefix of another, so an inner node is both on a boosted path and a word

Tests should pin down that every `node_boosts_` entry and every `node_word_value` matches the old results, for both weighted and unweighted lists. They should also check that no list, including one packed with one-letter words, trips the store-moved error.